On the dark palette, a checked tool button looks almost the same as an unchecked one, so the segmented pickers do not show clearly which choice is active. Segment titles can also get cut off when space is tight. Toggle states should be plain to see at a glance, and every title should stay whole. Drawing code also needs a translucent form of the palette colours and a simple way to centre a label on a point.

Today Segmentwahl builds each segment itself as a QToolButton. It sets the text, accessible name, checkable flag and text-only style, and uses an Expanding size policy. Fusion draws a pressed tool button only a little darker than a raised one, so on dunklePalette the chosen segment hardly stands out. Other places will want the same kind of stay-pressed button, so I am pulling the construction into a free function, umschalter, declared in the header. It carries a style sheet that paints the checked state in palette(highlight) with highlighted-text. It also keeps a checked-but-disabled button readable by using a darkened blue from farbe(Farbe::blau) instead of falling back to plain window grey. Segmentwahl then calls umschalter, sets schrift(12), and pins the minimum width to the size hint, so segments share the spare width without truncating a title.

For painting, I am adding a farbe overload that takes an opacity from 0 to 1 and sets the alpha on the base colour, so grids and fills can be drawn over other content. I am also adding textZentriert, which measures the text with the painter's font metrics and draws it centred, with a little horizontal slack. The header needs forward declarations for QPainter and QToolButton, plus the include for QPointF.

Tests should check three things: a Segmentwahl segment is checkable and keeps its accessible name, its minimum width is not below its size hint, and farbe(f, 0.5) returns an alpha of about half while keeping the RGB of farbe(f).